When a report composer replaces the editor's text, the previous text and its formatting are gone for good, because Undo cannot bring them back. Replacing the text should be a single step that Ctrl+Z reverses. Opening a file should still be fast and start with a clean history. A file read in the code page that could also be read another way should be saved with its bytes unchanged.

Right now setText builds a fresh QTextDocument and gives it to the editor. This makes large reports load quickly, but it throws away the undo history, so a composer's replacement cannot be undone. I'll keep that fast path and move it into a private load() used for opening files. That is the one place where starting a new history is correct. setText will instead work through a QTextCursor on the existing document, inside a single beginEditBlock/endEditBlock, so the whole replacement is one undo step. Before inserting, I reset the block format and the block char format. I also insert with an empty QTextCharFormat, so the new text comes in plain and does not pick up the format at the cursor. Then I clear the current char format, move the cursor to Start, and mark the document modified.

Opening files also has to handle decode results that now carry a second reading. When a file was read in the code page even though it also reads as another encoding, I record that in m_keepCodePage so that saving keeps the code page. The code that reads and writes files still needs a look to confirm it sets and honours this flag. Tests should check that setText followed by undo restores the earlier text with its formatting, that the inserted text has no formatting, and that loading a file leaves nothing to undo.